When line mode is on and the line end is changed while the port is open, bytes that already arrived are not checked again against the new line end. A complete line can therefore stay undelivered until more data arrives. After a line-end or mode change, the waiting bytes should be rescanned so that every complete line is delivered in order.

Today TPiloCommThread::refreshSettings only pulls the new receive settings through takeRxSettings and leaves the buffer's ScanPos where it was. The scanner has already moved past bytes that did not match the old line end, so after a switch to "\n" the "ab\n" that is waiting never gets looked at again. The fix is for refreshSettings to return early when takeRxSettings reports nothing new. When it does report a change, it should take m_rxLock and rewind ScanPos to ReadPos. I rewind all the way to ReadPos because I have no safe way to keep a partial scan offset that only held for the old terminator, and rescanning the undelivered bytes is cheap. The lock matters because the receive path probably touches ScanPos at the same time.

The test opens the port in line mode, before setLineEnd("\n") is called, and sends "ab\nx". It waits to confirm nothing is delivered yet. Then it sets the line end, sends "cd\n" and expects exactly "ab\n" followed by "xcd\n". That checks both that the rescan happens and that the leftover "x" joins the next line.